The header declaring the file walk also holds the spool's marker names (.ran, .moving, .progress) and its folder layout (incoming, work, done, failed), and the walk's source holds the helpers for reading work/. Code that needs the work folder has to depend on the whole walk. Give the work folder knowledge one home so other spool code can use it alone.

Today this header defines kRanMarker, kMovingMarker and kProgressMarker, plus SpoolFolders, a struct that builds the incoming, work, done and failed paths from the spool path. Next to them it declares WalkOutcome and FileWalk. The walk's source file keeps lastLineCut, notARegularFile, freeName and namesIn in an anonymous namespace, and FileWalk::fileInWork picks the file out of work/ while skipping dot names and records whose names start with the file's name plus a dot. All of this describes the work folder, not the walk, so I move it into a spool/work_folder.h module and have both the header and the source include it.

I keep SpoolFolders' name and fields the same, so the FileWalk constructor and its callers still compile unchanged. WalkOutcome stays here because only the walk uses it. The moved helpers lose their anonymous namespace, so I need to check that no other translation unit already defines freeName or namesIn. The source no longer needs common/text_file.h. Other users of the markers or of SpoolFolders probably need the new include, and the build should show where. Tests should confirm that the walk behaves as before: the same file in work/ is chosen over its records, a non-regular file goes to failed/, and a cut last line is still detected.